The Harrow driver carries its own copies of the start-time resource handling: it maps the port window and the memory windows, checks for the interrupt resource, connects the interrupt and acknowledges it in the ISR on port 0x38. The comments say another board does the same on port 0x38. That board's driver would need its own copy of this code, and copies drift apart. This code should live in one shared place, with the same behaviour on failure.

Right now CHarrowDriver::PnpSetupDeviceResources reads port resource 0 as the port window. It then maps memory resources 0 to 3 with MmMapIoSpace and unmaps everything on the first miss. It also fails when there is no interrupt resource, and later calls IoConnectInterrupt with the level taken from the resource. Isr reads kInterruptControl and returns FALSE if kInterruptPending is clear. Otherwise it writes the value back without kInterruptAcknowledgeBits and ORs it into m_interruptStatus. AddDevice searches for a free "\Device\HarrowDriver<n>" name. None of this depends on the Harrow board itself, so I am moving it into pcibridge helpers. Each helper takes its state through out-pointers rather than as class members, so any board class can use them. The window count becomes kWindows instead of a literal 4.

I have to keep the failure behaviour exactly the same. A missing port, memory window or interrupt returns STATUS_INSUFFICIENT_RESOURCES with nothing left mapped. If the interrupt fails to connect, the interrupt pointer ends up nullptr, which the helper now sets itself. The interrupt resource is looked up twice, once as a check in the mapping helper and again when connecting; that costs little. A test should check that partial mappings are undone and that the ISR accumulates the status bits as before.